The dossier screen tests are hard to read and hard to extend. Each test class inherits one fixture that mixes generic widget access (fields, panels, grid cells, clicks) with dossier-only steps such as typing a fresh loan header. Every test built from a QString name has to call toLatin1().constData() to reach a widget. Some tests activate the window by hand, and one chains its own init and cleanup to the base class. I want generic screen driving kept apart from dossier steps so other screens can reuse it. Every existing check must keep its meaning.

Today the header, grid, files and examples tests all derive from kalmoris::testing::DossierScreenTest and reach the screen through a pointer, d. That one object answers generic questions like text, shown, place, background, cell, panel, button and action. It also performs generic actions like click, type, typeCell, typeRow, typeAll and trigger. On top of that it carries dossier knowledge: typeFreshLoanHeader, typeValidatedLoan, calculationEnabled, waitingLook and validatedLook. It even owns platform() and takeErrors(), which are about the fake environment, not the screen. Its lookups take const char*. So the data-driven tests, which fetch a QString, are full of name.toLatin1().constData(), and the examples test does the same with a formatted panel name.

I want to split this along its natural seams. A fixture base, ScreenFixture, owns what belongs to the test run: the fake platform with its quit, open and save answers, and the collected error messages. A value-type ScreenDriver knows only how to find and poke widgets by QString name. The dossier-specific knowledge moves into free functions in a steps header that take the driver: typeFreshLoanHeader(d), typeValidatedLoan(d), calculationEnabled(d), waitingLook(d), validatedLook(d). Each test class holds a ScreenDriver d and sets it in init() with d = openDossier(*this). Another screen could then get its own open function and steps without touching the driver.

I prefer this to keeping the inheritance and just adding QString overloads. Overloads would fix the string noise but leave dossier steps welded to widget access. Keeping the base class would still force the files test to call DossierScreenTest::init() and cleanup() in the right order around its QTemporaryDir. With the fixture owning teardown and the driver being a plain member, that test's init just opens the dossier and makes a fresh folder. Its cleanup override can go, because the unique_ptr is replaced on the next init.

A few behaviours need care. The menu test used to QVERIFY the action pointer before reading text. Now it calls d.action(name)->text() directly, so the driver probably must fail the test with the missing name rather than hand back null. The Enter-chain test used to call QApplication::setActiveWindow and qWaitForWindowActive itself. Its loop still reads QApplication::focusWidget(), so focus has to be real. I need to check that openDossier, or the fixture, activates the window, or that pressEnter sets focus before sending Return. Typing "1" with keyClicks becomes pressKey with Key_1 after Key_End. That should insert the same character at the end, but I want the edit signal to fire as before. screen() now yields a pointer, so windowTitle goes through ->.

The other test files change the same way. typeAll becomes fill, d-> becomes d. except where a call moves to the fixture or the steps, and each file swaps its includes for the steps header. QLineEdit, QPushButton, QAction, QLabel and string_grid.h were needed because tests dereferenced widgets through the fixture's types. Whether the steps header brings in what grid(), button() and panel() return still needs a look, so the remaining calls like grid()->rowCount() still compile.

No assertion should change value. Each expected string, point, rectangle, row count and colour stays as written, so these suites themselves pin the refactor down. The Enter chain from ch_nom_emp to bt_valider, with Enter on ch_teg_ann staying put, is the sharpest check that focus handling survived. The error text from takeErrors() and the quit count from platform() confirm the fixture still wires the fake environment into each freshly opened screen.